Viewing a marker take shows it exactly as recorded. Users cannot fill gaps, filter, cut to a range, or rename, keep or drop markers first, even though conversion can already clean a take. The view command should accept the same cleaning options for marker takes (TRC, C3D or GWM) and show the cleaned take. It should report what the cleaning did, and refuse the options with a clear message for a skeleton or a --scene.

Today the importable-copy class converts a file only when it has to. An HTR or TRC file that is neither turned nor holding NaN samples goes to the importer as it stands. A name that is not a regular file also passes straight through, so the importer can say why it does not open. Nothing lets a caller ask for cleaning, so the view command has no way to clean a take. My plan is to give the class a list of cleaning steps, set before Make. When the list is not empty, Make always builds a converted copy, even for a plain upright TRC, and passes the steps on as request.cleaning. A non-regular name with steps also goes to the conversion instead of the importer, and the conversion reports the same problem. The class also keeps the cleaning report so the caller can print it.

One edge case matters. Cutting a range or dropping markers changes how many frames at the start hold no marker. So after cleaning, I take emptyFrames_ again from the copy's own standing, or 0 if that standing cannot be read. The view command needs to parse the options, refuse them for a skeleton or a scene, hand the steps to the copy, and print each report line with the source name. Tests should check that a plain upright TRC is still copied when steps are set, that the empty start is taken from the cleaned copy, and that a skeleton input gives the refusal message.